The plan code and its tests don't follow the project's formatting style. Enums are written on one line, and a few trailing comments on struct members are misaligned. Short functions are written inline on a single line. Several calls and conditions run past the column limit the rest of the code respects. Bring these files into line with the standard layout, with no change in behaviour, so diffs stay clean and reviews are not cluttered by whitespace.

The header declares PlanEventKind, PlanEffect and PlanRateMode as one-line enums. It also aligns only some of the trailing comments in PlanEvent: amount, rate and month use one column, and lastMonth and the later members use another. Elsewhere, money and fixed in the tests are one-line function bodies. The signature of RunPlan, the Yearly and Recast conditions, and the CalculatePayments call in the report code all run long. None of this is a logic issue. It is just drift from the project's formatter settings, probably because these files were never run through it. So the fix is to reformat, not to hand-edit selected spots. Enums go one enumerator per line with braces on their own lines, the member comments share a single column, function bodies get braces on their own lines, and long expressions are broken at the limit.

Nothing semantic may change. Enumerator order and values stay the same, and so do default member values such as lastMonth = PlanToTheEnd and RunPlan's lastMonth = PlanMaxMonths. The existing tests, such as matchesPrepaymentSchedule, should pass without modification. A formatter check in CI would be the thing that pins this down.